The handle tests check that each kind's calls refuse the other kinds' handles and their own stale ones. They never check that releasing a handle actually lets go of what it held. A release that drops the handle but leaks the object would pass today. I want a test that, for every handle kind, checks one release takes exactly one from that kind's live count and from no other kind. Releasing the same stale handle again must change nothing. That way leaks and double releases show up per kind.

The Handles fixture already makes one handle of each kind and can release it by kind with Release(kind). The existing tests only look at whether calls refuse wrong or stale handles. To see what a release does, I need per-kind live counts. The handle tables are getting a CountLiveHandle hook that adds one when a handle is filed and takes one when it is dropped. Together with a platform-wide CountLiveObjects snapshot, that lets the test compare the counts before and after each release.

I'll map each kind to its member of platform::LiveObjects with a table of pointers-to-member, in the same order as kKindNames. The memory kind maps to nullptr, since global memory blocks belong to the C library and not to the handle scheme. For each kind I take a snapshot, release, and expect every field to stay the same except that kind's own count, which drops by one. I also assert that count was at least 1 beforehand, so a zero count cannot pass by accident.

Open descriptors are the awkward case. A file, a search or a song may hold one that closes along with it. So I only require that the descriptor count does not rise, and I copy the new value into the expected snapshot before comparing the rest. Once the first release succeeds, releasing the same handle a second time must leave every count unchanged. That catches both double decrements and a stale handle reaching another object. LiveObjects needs an equality operator for EXPECT_EQ. Whatever builds it needs a look, including where the EGL surface count gets read, since that count belongs to the drawing thread.